A request made through the asynchronous WinHTTP request wrapper has no bound on body size. A huge body, or a small gzip or deflate body that inflates hugely, is held whole in memory. With several workers running at once, that can take the memory of the whole process. Callers should be able to set a maximum body size per request, and a sensible default should apply when they do not. When a request fails, callers should also be able to tell why: too large, cancelled, network, or a body that does not decode.

The wrapper copies the caller's settings (URL, post data, user agent, timeouts) onto a TWinHTTPThread, and the worker copies them onto its own TWinHTTPLib before calling Fetch. On failure, the OnFail lambda ignores the lib it is handed. HandleFail only clears Text, Stream and StatusCode, so a handler sees a bare failure with no cause. The lib itself is gaining a MaxBodyBytes limit, applied both as the body arrives and as it decodes, and a Failure field giving the reason. The wrapper has to carry both through.

I follow the pattern the timeouts already use. TWinHTTPRequest2 gets MaxBodyBytes, defaulting to TWinHTTPLib::kDefaultMaxBodyBytes. Post copies it onto the thread, and Execute sets lib_.MaxBodyBytes next to the timeouts. The worker therefore reads only its own copy, and a change made mid-flight never reaches a running request. For the reason, OnFail passes its lib to HandleFail, which copies lib.Failure into a new Failure member. HandleDone sets Failure back to None, so a success after a failure does not show a stale reason.

Cancellation still produces no event, because Execute returns early when cutOff_ is set. That means Cancelled will probably rarely reach the wrapper's Failure. The lib-level tests cover the limit across every framing and both encodings, plus the default stopping a gzip bomb. At the wrapper level, a test should pin down that a body over MaxBodyBytes fires OnFail with Failure equal to TooLarge and StatusCode 0, and that a following good request clears Failure to None.